The shipped protocol definitions are checked only for clean parsing, a descriptive first line, and trailing blanks in labels. Nothing catches a definition whose START or END code is above 15 without being a signal condition. The decoders treat any such code as a signal condition, so that definition quietly waits on signals it never meant to use. Every shipped definition should be checked against this.

The definitions test parses every file in protocols/ and walks packetsState. For each protocol it asserts a name and bounds its lookup tables. It never looks at the start and end boundaries. The decoders read any START or END code above 15 as a signal condition. So a typo or a wrong constant in a definition arms a signal wait that the author never intended. Such a definition can parse cleanly, so this test passes it.

Inside the per-protocol loop I will check both start and end. Each must have a code of at most 15, or else a type equal to kTypeSignal. On failure the message names the protocol and the code. The rule is that a high code must be a declared signal, so a limit on the code alone would be too strict. I will also update the header comment to state the new rule. Separately, the PMBus and Modbus tests now render unrelated traffic on channel 7 through OtherTraffic. That probably exercises the runtime side of the same concern: a decoder should emit no events for that traffic unless a definition asks for them.